Reading a clip folder whose frame metadata gives a "pitch" longer than a stored row goes wrong. The file is accepted, but the first stage reads the RAW frame's rows one after another, each a stored row of the descriptor's width, so padded rows come out as stripes. A padded frame should read exactly like the packed one: the same bytes, with the frame's pitch giving the length of a stored row. The refusal of a pitch shorter than a stored row should also name the frame metadata file it came from, so a user can tell which capture set is bad.

Today `OpenedClip::read` parses the frame metadata's "pitch" and refuses it when it is smaller than `storedRowBytes` of the descriptor. It then sets the pitch on `clip.frame` untouched, and checks that the frame file holds exactly `storedHeight` rows of that pitch. The comments assume the transforms read each stored row from the start of its pitch. The first stage does not. It walks the RAW buffer row after row at the stored row's width, whatever the metadata's pitch says. So a pitch of 320 against a 312-byte row is accepted and then read wrongly. The test helper that shifts a moving band also indexes rows by the frame's "pitch", so it has the same assumption built in.

I could teach the stage to honour the pitch, but that touches device code and every consumer of the buffer. It is simpler to normalise at the reading edge. Once the file is read and its size checked against `rows * rowPitch`, I compact the rows in place. Each row from the second on moves down to `row * rowBytes` with `memmove`. The regions may overlap and the destination is always at or before the source, so working forward from row 1 is correct. Row 0 is already in place. Then I shrink the vector to `rows * rowBytes`. When the pitch equals the row width, nothing needs to happen and I return early. Afterwards the frame's "pitch" is set to `rowBytes`, not the parsed value, so everything downstream sees a packed frame that matches its bytes. That setter has to move after the packing, and the comments need rewording to say what the pitch means in the file.

Edge cases: a pitch of 0, or one shorter than a row, is still refused before any of this. The refusal text now starts with the path of the frame metadata file followed by ": its \"pitch\" of …", instead of "The frame metadata's". The size check still uses the file's pitch, so a file that is too short is refused before packing could read past its end.

Tests should pin down three things. Pitches of 0 and 311 are refused with the new message naming frame.xml. For pitches 320 and 400, rows padded with filler bytes read back byte-for-byte as the packed frame, and the reported pitch is 312. The old expectation that pitch 320 simply reads without refusal gives way to that stronger check.